When a desk closes a school, it currently leaves planner statistics only for the tables it searched. With statistics for some tables and none for others, the planner scans every registration for a range of pupils. Closing should leave statistics for every table that has rows, so the next desk plans well.

Today Connection::keepStatisticsCurrent sets busy_timeout to 0 and analysis_limit to 1000, then runs PRAGMA optimize. That refreshes statistics only for the tables this desk searched, and only where they are missing or stale. After one search of QStudentCourse, sqlite_stat1 probably holds rows for StudentCourse and nothing else. Partial statistics mislead the planner more than none at all, so a range query over pupils falls back to scanning all registrations. The fix is to check whether sqlite_stat1 exists at all, and whether any non-sqlite table with an index has no row in it. In either case I run a full ANALYZE, which stays sampled and cheap because of the analysis_limit. Otherwise I keep PRAGMA optimize for the staleness case. An empty table leaves no statistics behind, and the condition is about tables with an index, so an empty table with an index triggers a full analysis on every close.

The test should close the school after searching only QStudentCourse. It should then check that sqlite_stat1 has rows for StudentCourse, Student, CourseTable, Course and Statement, which oneOfEverything fills. It should use QVERIFY2 so a failure names the missing table. A desk that cannot get the lock still gives up quietly, as before.